The HELP window still shows only the old text, which stops at "GOOD LUCK". It says nothing about the features added since. A user who opens HELP never learns that FIND searches the ports and baud rates for the scale. They also never learn that HISTORY on the REPORTS tab keeps the X and Z reports, or that Ctrl+L opens the LINE MONITOR. The help should mention these briefly after the existing text, without rewording it. The new lines should fit the window's width like the rest so that nothing wraps.

Today the help window's text comes from the helpLines table: the title, a 51-character dash rule, the instructions, and a centred "GOOD LUCK" as the last entry. The main window test, HelpShowsTheTwentyOneLinesWithoutAConnection, pins exactly that. It expects 21 lines and checks a few by index: the title at 0, the rule at 1, the CONNECT line at 14 and GOOD LUCK at 20. Nothing in the help mentions FIND, HISTORY or the line monitor, so those features are invisible to anyone who reads it.

I'll add to the table rather than rewrite it. First comes an empty separator line, then six short lines: two on FIND, two on HISTORY, and two on Ctrl+L and the LINE MONITOR with its PAUSE, CLEAR and SAVE. That keeps the old text and its indices as they are, so the existing index checks stay valid and only the count moves to 28. I'm wrapping the new sentences by hand to the same width as the dash rule. The old text was laid out that way, and a long line would wrap in the read-only text box and break the layout.

The test needs a new name, since "twenty-one" is no longer true. It should keep the old index checks to prove the original text is untouched. It should then join everything from line 21 on and check that FIND, HISTORY, Ctrl+L and LINE MONITOR each appear. It checks the joined text rather than exact lines so that later rewording does not break it needlessly. Last, it should assert that every line is at most 51 characters, which covers both the old lines and any added later.